The downloader in the `pv::webview2_guard` namespace exposes a free function called `download_bootstrapper`. That name is too generic: it says "bootstrapper" without saying which one. A reader who meets a call site such as `LinuxPlatform::download`, or a line in the installer tests, has to go back to the header to learn that it fetches the WebView2 bootstrapper. The function should carry a name that says it downloads the WebView2 bootstrapper. Its signature and behaviour stay the same, so redirects, status errors and empty bodies are handled exactly as they are now.

Today `download_bootstrapper(std::string_view url)` returns a `Result<std::string>` holding the whole body. Its header comment promises the client's text as the error message, and for a status failure that text names the status and the final address. It initialises curl globally once through `std::call_once` and follows redirects up to `max_redirects`, which is 10. None of that is wrong. The only problem is the name, which drops the one qualifier that tells a reader what is being fetched, even though the namespace is about WebView2.

I'm doing a pure rename to `download_webview2_bootstrapper`. The declaration in the header changes, and so does the definition. I'm leaving the body alone, including `transfer_error` and the `std::call_once` setup. I also considered keeping the old name as a forwarding alias, but it would keep the vague name alive, so I'm not adding one. Every caller has to move at the same time. I know of `LinuxPlatform::download`, which just forwards the URL. The other platform implementations probably call it too, and I'll grep the whole project for `download_bootstrapper` to catch them, along with any docs or comments.

The installer tests need the new name, and nothing else about them changes. They already pin down the behaviour that must survive: ten hops succeed with 11 recorded targets, an eleventh redirect fails with "redirects" and the `/hop/11` URL in the message, error statuses produce the exact "HTTP status server error (503) for url (...)" style strings, `/empty` yields an empty body, and a closed port fails with a message starting "error sending request for url (". If they compile and pass unchanged apart from the call name, the rename has altered nothing observable.